Pages shown in an out-of-process renderer cannot yet run their scripts in a way the browser sees. Title changes, console output, window.open, and alert/confirm/prompt or beforeunload dialogs never reach the browser side. The browser also has no way to run a page's external scripts or to execute code in a frame. Without this, the client's display, console and JS dialog handlers never hear from pages, and closing a browser cannot honour a page's beforeunload.

Today the renderer host forwards only a few things. Renderer frames of kind kProcessMessage go to the process_message event, and kAnswer frames settle pending source and text requests. Everything else the renderer sends is dropped. Going the other way, the host can show a document, request source or text, destroy the browser, and send process messages. SendProcessMessage refuses anything that is not a kProcessMessage, and it also refuses once the end is expected, the renderer has terminated, or it is not alive. Nothing starts a document's scripts, supplies the text of external SCRIPT elements, runs code in a frame, or carries dialog traffic.

I am adding three host calls, StartScripts, SendScriptText and ExecuteScript, that write kDocumentScripts, kScriptText and kExecuteScript frames. I am also adding two events. page_script takes kTitleChanged, kConsoleMessage and kOpenWindow. dialog takes kScriptDialog, kBeforeUnloadHandler and kBeforeUnloadAnswer. Both events are posted to the UI thread and skipped once the host is gone, the same way process_message is handled. I add a separate SendDialogMessage instead of widening SendProcessMessage, so each sender still accepts only its own kinds (kDialogAnswer and kRunBeforeUnload) with the same liveness checks.

Several other places need to change. The renderer must decode the new frames, install the page and dialog builtins, and answer kRunBeforeUnload. The browser needs a dialogs object wired to the jsdialog handler, and CloseBrowser should go through beforeunload first. Tests should check that each inbound kind reaches the right event and no other, that nothing fires after the host is gone, and that SendDialogMessage rejects wrong kinds and a dead or ending renderer.